Histogram-tails matching on 16-bit images only gets the fast percentile histogram when the caller works out for itself that it applies: no mask, more than 4096 bins, and a window under 2^32 pels. The percentile histogram function takes no mask and rejects bin counts outside its own range, so the normalizer carries its own copy of the "when it pays" rule plus a fallback. Any code asking for tails must duplicate that rule. The function should instead take the same mask, bins and largest-pel arguments as the plain histogram and serve every call correctly, so callers can simply ask for a histogram read at two percentages.

Today `runOverlap` handles `eMatchHistogramTails` with a special case. It computes `tailsOnly`: no mask bound, and then `tailsHistogram`, which returns false unless the overload is 16-bit, bins exceed 4096 and the pel count is below 2^32. Only in that case does it call `mfPelPercentileHistogram(src, bins, percents, &largest)` and check the largest pel. In every other case it falls back to `maskedHistogram`. The 8-bit `tailsHistogram` overload exists only to return false. That splits one decision across the caller and the library. The reason lives in a comment in the normalizer: up to 4096 bins, full counting stays in L1 and is as fast as the top-bits pass. The library function itself still throws `BadParams` for bins outside 256..65536, even though its real callers never want that.

I want the rule inside `mfPelPercentileHistogram`. It takes a mask. If the mask is bound, bins are 4096 or fewer, bins exceed 65536 or are not a power of two, or the window has 2^32 pels or more, it returns `mfPelHistogram(src, mask, bins, largest)`. So it no longer throws on such bins; it hands them to `mfPelHistogram`, whose own checks then apply. Either way, the pel count and `inverseCum` at the given percentages match `mfPelHistogram`'s; only the mean and deviation may differ. The header comment has to say this and take over the cache timing note.

In the normalizer, `tailsHistogram` goes away. `maskedHistogram` gets an optional pointer to the percent pair. The 16-bit overload picks `mfPelPercentileHistogram` when it is given, otherwise `mfPelHistogram`. In both cases it runs `checkLargestPel` with the caller's `what` label, which is "the image" here as before. The 8-bit overload accepts the pointer and ignores it, since an 8-bit histogram is already cheap. `runOverlap` computes `tailPercents(tailFractions_)` and passes its address only for `eMatchHistogramTails`, so full-histogram matching keeps `mfPelHistogram`. I prefer a pointer over a second bool-returning helper: the caller then has one call and no branch. `stats = mxHistoStats(histogram, false)` is still built afterwards; for tails only the percentiles are read from it.

Edge cases to keep in mind. A masked tails run now goes through the percentile function but lands in its fallback, so the result is unchanged. At depths up to 12 the fallback is the same full count as before. Very large windows are still counted in full, so the 32-bit counters cannot wrap. The pel-count test now uses the window's width and height; that needs a look to confirm it counts the same pels as the old `src.width() * src.height()`.

Every other caller of `mfPelPercentileHistogram` needs the new mask argument, and I still need to find them. The deep-tool test `PercentileHistogramReadsAsTheFullOne` passes `{}` for the mask. Its depths should become 13 and 16: at 9 and 12 the function now just returns `mfPelHistogram`'s result, so the comparison would test nothing. The test should keep pinning that the sample count and largest pel match the full histogram on noise, flat, heaped and ramp images. It would also be worth adding a masked tails normalization that gives the same result as before.